Loading a font whose glyph atlas is large can stall a frame. While the picture loader is on, the whole atlas is rasterized and uploaded in one frame's slice, and the driver is then asked to generate the mipmaps. On some renderers, software ones especially, that generation is slow. I want the atlas work spread over two frames, glyphs first and the upload next. I want every font texture's mipmap levels made on the processor and uploaded level by level, as pictures now are. I also want a way to choose which atlas mip level the upload keeps as the finest, without moving glyph texture coordinates.

Today `Font::completeLoad` just calls `ensureAtlas`. That leads to `buildAtlas`, which rasterizes the glyphs with `atlas_.build` and then hands a raw pointer to `uploadTexture`. `uploadTexture` sets the filter, turns on `RAL::setGenerateMipmap(true)`, premultiplies in place when the font is in colour mode and premultiplied, and calls `texImage2D` once. If that reports an error, it drops to plain bilinear, turns generation off and uploads again. So both the rasterization and the driver's mipmap generation land in a single slice. Generation is also a hidden cost: it varies by driver and can be heavy on a software renderer.

I'll split `completeLoad` into two slices. When `atlasPending_` is set and `atlas_.texels` is still empty, it only builds the glyphs and returns. If that build fails, it calls `releaseDeviceData`, so a broken font does not linger half-built. The following slice goes through `ensureAtlas` as before. `buildAtlas` must therefore skip `atlas_.build` when texels are already there. Then it moves them into `uploadTexture`, which replaces the old `reset` and leaves `atlas_.texels` empty after the upload. That matters, because the empty check is what tells `completeLoad` which slice it is in. A first use outside the loader still works in one step, since `buildAtlas` builds when nothing is there yet.

For the mipmaps I'll reuse `MipChain`, which pictures now go through. `uploadTexture` takes ownership of the texels and premultiplies first, so the levels are averaged from premultiplied colour, which is the order bilinear-mipmap filtering wants. It builds the chain with 4 channels in colour mode and 1 otherwise. The final `true` argument of `build` is probably a flag on how the chain is cut; I'll check its meaning in `MipChain` before relying on it. If the chain cannot be built, I return 0 before `genTextures`, so no texture name is left behind on a memory failure. The header comment will say that 0 also means no memory. Generation is then switched off and the levels are uploaded with `levels.upload(firstLevel)`. The error fallback stays bilinear but uploads just one level via `levels.upload(firstLevel, 1)`, rather than re-uploading the full-size texels.

I'm not keeping driver generation with only the upload split off. The cost I want out of the frame is exactly the part the driver hides, and uploading ready levels keeps fonts consistent with textures.

The first-level setting lives in `atlasFirstLevel_` with a getter and setter. It applies only to the atlas; extra glyph textures from `createExtraGlyph` pass 0. Because texture coordinates are normalized, dropping the finest levels does not move any glyph. A level past the last one should give the 1 × 1 level; I need to confirm `MipChain::upload` clamps that way. The header gains `<memory>` for the `unique_ptr` parameter, and the class comment should mention the two slices and processor-made levels.

Tests should pin down several things. After the first `completeLoad`, there should be texels but no texture name; after the second, a texture and glyph records pointing at it. A failed glyph build should release device data. A colour premultiplied font should get premultiplied levels. A nonzero first level, including one beyond the chain, should upload without error. The error fallback should leave a usable bilinear texture. Extra glyphs should still get textures.